When a worker handles a completion and then posts a receive or send that finishes at once, the port wakes another idle worker for it. That worker either finds nothing or picks up the connection's next step on another core. On a simple request-and-reply exchange this costs extra wake-ups and moves the connection between threads. New sockets also wake a worker for a "writable" edge that nobody needs. A handler's own finished post should come back to the same thread at its next Wait() with no extra wake-up, and completions must stay in order per socket.

Today `Enqueue` pushes the completion onto `ready_` and always calls `Kick()`. Sends and receives that finish inside `PostSend`/`PostReceive` probably reach `Enqueue` through `Deliver`, so each of them wakes a sleeping worker. In an echo-style handler the worker that got the receive posts a send, and the send finishes straight away. A second worker is then woken to report it, even though the first one is about to call `Wait()` again and could take it. Separately, `Associate` registers `EPOLLIN | EPOLLOUT | EPOLLRDHUP | EPOLLET`. A fresh socket is writable, so the edge-triggered `EPOLLOUT` fires at once and wakes someone for no work.

I want each thread to know whether it is between two `Wait()` calls on this port. A `thread_local` record holds the port pointer and a count of completions this thread has queued without kicking. `Wait()` splits into a thin front and the existing loop, which becomes `WaitForEvent`. On a `Completed` return the record is set to this port with a count of zero. `Enqueue` gains a `may_defer` argument. When it is true and the record's port is `this`, `Enqueue` still pushes onto `ready_` but bumps the count instead of kicking. Because the entry goes on the shared queue, its order relative to the socket's other completions stays the same. I keep it there rather than stashing it privately in the thread. On the next `Wait()`, if the count is non-zero, the port is valid and not shut down, the thread pops the front of `ready_` directly and keeps the count minus one. If the queue is empty, other woken threads already took the entries, so it falls through to the normal wait. The record is cleared at the top of every `Wait()`, so a thread that returns to waiting never carries stale debt.

`PostCompletion` must keep waking a waiter. Posting a user completion is how one thread hands work to another, and deferring it would stall that hand-off, so it passes `may_defer=false`. A thread that has never returned from `Wait()` has a null port in its record. Its posts still kick, and so do posts made to a different port than the one it is handling. The header comment on `Wait()` needs to say this plainly. A handler must not block waiting for another thread to take the completion of its own post, because nobody was woken for it.

For the writable edge, I drop `EPOLLOUT` from the initial registration. Instead I add `WatchWritable`, called with `ch->mu` held when `PumpSends` hits would-block. It re-arms the fd with `EPOLL_CTL_MOD` including `EPOLLOUT`. A MOD re-checks readiness immediately, so buffer space freed between the failed send and the re-arm still produces an edge, and no send is stranded. This needs the channel's table index, so the channel stores `index` next to a `watch_out` flag. `Associate` resets both for reused slots. Once set, the flag stays on until the slot is re-associated, which only risks spare wake-ups, not lost ones. While I am in `Associate`, I also skip the `F_SETFL` call when `O_NONBLOCK` is already set.

The header needs the new `Enqueue` signature with `may_defer` defaulting to true, so existing internal callers defer. It also needs declarations for `WatchWritable` and `WaitForEvent`.

The test should start several workers on an associated socket with a receive posted and wait until all are idle. Then the client writes one byte, the handler replies with `PostSend`, and the client checks it reads "pong". It should assert exactly two completions, receive then send, both on the same thread id. Using `WakeupsForTest`, it should also assert that exactly one wake-up happened across the exchange. That count covers both the missing `EPOLLOUT` edge and the deferred send.